When a whole-file save fails, the reason that comes back is written in two different styles. A missing or blocked folder gives a finished Japanese sentence, such as "保存先のフォルダーがありません。", while other failures give only the system's short phrase, such as "名前が長すぎます". Callers that build their own message cannot use that text as it is. Callers that show it directly get a fragment for some failures. Each caller should be able to ask for one consistent form: either the bare reason or a complete sentence. Nothing should be left on disk when a save fails.

Today SaveWhole returns one kind of reason text, but it is mixed. For a missing parent, or a parent that is a plain file, it says "保存先のフォルダーがありません。". When the target is an existing folder it says "同じ名前のフォルダーがあります。". When no place is at fault, as with a 300-character name, it passes on the system's reason in Japanese, "名前が長すぎます". So one result carries both a finished sentence and a bare phrase. A caller that puts the reason into its own message gets a doubled sentence for the place cases. A caller that shows the reason alone gets a fragment for the system cases.

I'll let the caller choose the wording through an extra argument to SaveWhole. The other route would be to reword the string after it comes back, which means parsing our own output, so I'm not doing that. In the bare-reason wording, each failure gives the system's Japanese reason: "ファイルまたはフォルダーが見つかりません" for the missing folder, "フォルダーではありません" for a file used as a folder, and "名前が長すぎます" for the long name. In the sentence wording, the place messages stay as they are. The long-name case becomes "ファイルを書き込めませんでした。（File name too long）", which is a full sentence with the raw system text in brackets. The existing-folder target is only checked in the sentence wording.

WriteLinkCodeDocument shows its reason as a message, so it asks for the sentence wording. Every other SaveWhole caller probably needs to pick a wording too, and each one still needs a look. The test goes through every failure in both wordings, except the existing-folder target, which it tries only in the sentence wording. For each it checks that ok is false, that file is the target, and that the reason text is exact, with the wording added to the failure output. It also checks that the directory snapshot still holds only "file" with "old" and the empty folder.